When a print goes to a file instead of a printer, the main window gives no sign of where the file was written. The user should be told the file's full path once it is written, and the message should stay up long enough to read.

The main window builds its status bar in BuildControls, with the monitor widgets and a size grip, but it never hears from the printing code. The print layer now lets one callback be registered that receives the absolute path of a print-to-file job once its painter ends successfully. The status bar is the natural place for that message. I capture bar in a lambda and call showMessage with "Printed to " plus the path. The timeout is 20000 ms so the message does not vanish at a glance.

The print layer does not depend on Qt widgets. It only knows a std::function, so the window owns the wiring, and the destructor clears it with nullptr before the bar goes away. That clearing goes in the window's destructor in another file. Here I add only the print_target include and the registration. A test should check that a print into a file leaves "Printed to" and the absolute path in the status bar, and that a printer job or a declined replace leaves no such message.